Saving the settings file drops a byte-order mark it began with. Besides changing the file, this can change its meaning: a second mark behind the first would then be read as the mark, and the line after it could become a group header on the next read. Files with a mark should keep it, and files without one should not gain one.

Today `IniFile::parse` skips a leading UTF-8 byte-order mark, and `text()` rebuilds the file from the section lines alone, so the mark is lost after one save. That is not just cosmetic. Take a file that starts with two marks, then a tab and "[economic]". The first parse strips one mark, and the second mark stays part of the first line, so that line is not a header. After saving, the second mark sits at the very start. The next parse strips it as if it were the file's mark, and the rest of the line is probably read as a group header, so keys like kq suddenly appear.

I will record in a member, `m_byteOrderMark`, whether the mark was present, and have `text()` start with the mark again in that case. Stripping every leading mark would also change the meaning of the first line. Always writing a mark would alter files that never had one. I'll name the mark once as a constant so parse and write use the same bytes. The test should round-trip the double-mark file after an edit, check that kq stays invisible while the later "other" key is read, check that the output still starts with the original text, and check that a file without a mark does not gain one.